The browser container's window behaviour can only be exercised against a real desktop, so start-up failures, the window procedure (drag region, system menu, close, high contrast, display changes) and the window operations (fitting, placements, show states, z-order) go untested. Reading the instance id is also unsafe now that a create-window request can replace it while other threads read it. I want the container to run on a substitute window layer so these paths can be tested, with reads of the instance id and window-thread operations that cannot race or hang.

Today `instanceId()` hands back a const reference to `instanceId_`. That was fine while the id was fixed for the container's life. Once a create-window request may replace it, a caller on another thread can hold a reference into a string that is being reassigned. So the getter has to return a copy taken under a new `idMutex_`, marked mutable because the getter stays const. The write goes through a private `setInstanceId` under the same lock. Callers that keep the reference need a look, but a by-value return should compile for them unchanged.

For testability I want the window calls to go through an injected `plat::WindowSystem` held in `windows_`, so a fake can stand in. The large window procedure is easier to drive in pieces, so I split it into `onCreate`, `onDisplayChange`, `onSettingChange`, `onTaskbarButtonCreated`, `inDragRegion` and `defaultHandling`. Work that must happen on the window's thread goes through `runOnWindowThread`. It runs inline when already on that thread, otherwise it waits. It returns false when there is no window, when the loop is gone, or after 15000 ms, instead of blocking forever. `placed` takes the position mutex only once it is on the window thread, so the mutex is never held while waiting for that thread.

A test-access friend struct reaches the private state without widening the public surface. Tests should pin down:
- that the instance id read during a replacement is always a whole value;
- the drag-region hit test at its edges;
- that `runOnWindowThread` returns false with no window instead of hanging;
- that placements apply through `placed`.